When a password-protected catalogue is converted without a password file on an interactive terminal, the password prompt misbehaves. Input typed before echo is turned off is thrown away, so piped or quickly typed passwords are lost. Prompting on a terminal should reliably read what is typed, hide it, and let the conversion succeed.

askPassword prints "Password for <source>: " to stderr. It then turns off ECHO with tcsetattr and reads a line from std::cin. Both tcsetattr calls use TCSAFLUSH, and that discards any input already queued but not yet read. If the user has started typing, or a driver feeds the password as soon as the prompt appears, those bytes are dropped. The read then blocks or gets an empty or partial password, and the conversion fails. TCSANOW applies the echo change at once and leaves pending input alone, which is what I want both when muting and when restoring. TCSADRAIN would also keep input, but it only waits on output, so it gains nothing here.

The test should run the CLI under a pseudo-terminal via script. It feeds a password with a non-ASCII character after a short delay and checks three things: the command exits 0, the prompt text appears, and the typed password never shows up in the captured output, since echo must be off.